Opening a large stash and reconciling old text drops with the text files stored beside them is slower than it should be. It can also trust a stale memo. A text copy that changes again within the same clock tick in which it was read can later look unchanged, so its old text is recalled. Startup also builds a set of every active item's id even when the trash is empty. I want startup and reconciliation to do only the work they need, and remembered text never to outlive a change to its copy.

Today `reconcileLegacyTextDropsMatchingTXTFiles` opens `TextCopyMemo` with only the memo path. For each txt item it builds an absolute path from `m_fileStorage->rootDirectory()` plus the relative path and calls the static `look`, which is one `stat`. A memo entry is keyed by size, change time in nanoseconds and inode. A write landing in the same tick as the look leaves all three equal, so the memo can hold text for bytes that were later rewritten. Separately, `load()` fills `activeIds` from every item before filtering `m_trashItems`, even when the trash is empty and the set is never consulted.

I'll pass the storage root to the memo so it opens the directory once and stats each copy with `fstatat` through `lookBelow(*item.relativePath())`. Each look then walks only the relative path instead of re-joining and re-resolving the whole path. The memo derives a `settled` bit from the file's identity: is the change time in an earlier tick than the look? `remember` refuses unsettled copies, so a later call reads them again rather than trusting them. I keep `look` for callers that pass a full path. The memo's default path and the file storage's unfinished-import cleanup both take a per-stash file from `PrivateDirectory::cacheFile`, with prefixes "text-copies-" and "files-". What the storage does with its file still needs a look. In `load()` the loop builds no ids when the trash is empty.

If the directory fails to open, the descriptor stays -1, `fstatat` fails and the copy keeps size -1. Probably `TextFileContent::contains` then rejects it and the item is skipped, which I should confirm. Tests should pin these down. A copy modified within the look's tick is not remembered. `lookBelow` finds files by relative path. Loading with an empty trash still works. Trash entries whose id is still active are dropped.